Today, when the director rejects a conflicting table result and the recovery file cannot be written, the director's desk says nothing about it. A phone that re-sends its earlier accepted entry is told its result is already stored, even though nothing is safely on disk. The desk should report the write failure. The session should also show its own message once the event loop turns. Until a recovery write succeeds, such a phone should be told to retry. Afterwards it should hear "redan" as usual.

Right now BtnAvvisaClick calls m_server.rejectConflict and ignores the outcome, so a failed recovery write during a rejection is invisible at the desk. The session's recoveryProblem signal may also be shown synchronously, inside the change that failed. A message box there runs the event loop, and a table request handled inside it could find a half-decided change. The answer given to a phone that re-sends its accepted entry while the file is unwritten probably needs to be 503, not a confident "redan". I want rejectConflict to return a problem string that the desk shows. The session's message should go through a queued connection so it arrives after the change is decided. That means two messages end up in the dialog log: the desk's at once, the session's after the loop turns. The batch logic in table_batch should decide who waits for the file and who hears 503.

The test in conflictsAndBadCodes should pin this down. Replace the recovery file with a directory of the same name. Click Avvisa and check the conflict count drops to 0 and exactly one new message starting "Kunde inte skriva filen" appears. Re-send the c1 submission and expect 503, by which point the queued session message has also arrived (told + 2). Then remove the directory and re-send: the answer should now be "redan", and the stored nsScore should still be the original phone score.